The measurement JSON can be wrong in two ways. A byte total above 2^64 − 1 gets written as a number that JSON readers cannot take exactly. A target path whose bytes are not UTF-8 can break the writer. The JSON should stay valid and loadable, and when the exact total cannot be given as a number it should say why.

Today fillJson puts files, bytes and folders into the group with one update call. measurementJson passes m.target straight through as the "target" string. fill.bytes can evidently hold more than 64 bits, because three sparse files of the largest size overflow 64 bits. A reader cannot be trusted to parse such a number exactly. The JSON writer also expects UTF-8, and a path taken from the file system need not be UTF-8.

I'll set the keys one at a time. When asUint64(fill.bytes) gives a value, "bytes" holds it. Otherwise I leave "bytes" out and write "bytes_why" with the text "more than 2^64 - 1 bytes: " followed by the exact decimalText. I prefer this to a double or a string in "bytes", because it keeps the field's type fixed for readers. For the target I'll pass it through validUtf8 from message_text, which replaces bad sequences with U+FFFD. Other name fields may need the same treatment, so I still need to check them. A test should cover two maximal files, whose total still fits as 18446744073709551614, and a third file, after which "bytes" disappears.